The LZMA2 compressor reports its errors with Russian strings hardcoded inline, not through the shared message catalogue that every other user-facing text goes through. The out-of-memory text there also reads differently from the rest. Route these errors through the catalogue so the wording stays consistent and is kept in one place. Also drop the message for skipped nameless entries if nothing uses it any more.

Today encodeLzma2Block sets `error` to literal strings. It uses one for a rejected preset and "нет памяти для сжатия" when lzma_raw_encoder or the encode loop returns LZMA_MEM_ERROR. It uses two others for an encoder that won't start and for a run that doesn't end in LZMA_STREAM_END. Every other text comes from the msg namespace declared in this header. I'm adding four declarations here and their definitions in the messages source: noMemoryToCompress, badCompressionLevel, compressorWontStart and compressorFailed. Then the encoder includes Messages.h and calls them. I keep separate functions rather than one with a parameter so each matches the catalogue's existing style. The memory message becomes "недостаточно памяти для сжатия". The other three keep their current wording.

ignoredEntry probably has no callers left, so I'm removing its declaration and definition. Before that I need to grep the project to be sure. A test should check that an invalid preset and the failure paths return exactly the catalogue strings, and that `out` is trimmed back to its starting size when an encode fails.